The shapefile reader throws away good points and goes quiet about lost data. A Point file that holds PointZ or PointM records, which some writers produce, has those records skipped with a "wrong shape type" warning. The same happens to a Point record in a PointZ file and to MultiPoint variants in a multipoint file. Records of the same family should be read by their own type, with z taken when the record carries it. A file that ends before its records do should warn once, naming the file and byte counts, not end silently.

Today the reader accepts a record only when its shape type equals the file's. The test cases make this plain. A PointZ record in a Point file, a Point record in a PointZ file and a MultiPoint record in a MultiPointZ file all produce "WARNING: wrong shape type X != Y in record" and give no point. Those records hold the same kind of geometry, just with or without z and M. Dropping them loses real points from files that are otherwise fine. Separately, when the file is cut short inside a record's points, its box or its record header, the reader stops and prints nothing, so a truncated file cannot be told apart from a complete one.

For the first problem, the test should describe acceptance by family. Point, PointZ and PointM records belong together, and so do the three multipoint types. Within a family, each record is decoded by its own type, so z comes from the record when its type has z and is 0 otherwise. A PointZ record in a Point file gives (5,5,5). A Point record in a PointZ file gives (5,5,0). A MultiPointZ record in a MultiPointM file keeps its z values 4 and 3. Crossing families still warns and skips: a MultiPoint record in a Point file, or a PointZ record in a MultiPointZ file. I also want one PointZ record written without M in a PointM file, since the M part is optional and must not be demanded.

The old assertions counted a "middle" point from whether a record had trailing bytes. That trick cannot describe these cases, so I am giving each case its list of middle points. The test builds the full expected sequence: the first record's point, then the middle points, then the last record's point or points. The first and last records use the file's own type, so their z is kept only for types 11 and 18. Every coordinate is then compared with a tight tolerance. The short-content cases (a count beyond the content, a negative count, a count beyond the file, a PointZ without z) keep their "too short for its points" warnings and give no middle points.

For truncation, I want one warning per file of the form "end-of-file after P of E bytes for 'name'". P is where reading stopped. E is the larger of the header's file length and the end the cut record claims. The fixture must be exactly 244 bytes. Cutting 8, 60 and 75 bytes gives 236, 184 and 169. The old "before a record" case cut nothing, which only showed a whole file. I am making it a real cut of 80 bytes, which stops at 164 before the second record and yields one point, and adding a separate "whole" case with no warning and three points. I also want a file whose header claims 200 bytes while a record runs to 244. Cut at 236, it must still report 244, so the record's own end wins over the header.

The warning should not repeat. After reading to the end, the test closes the reader, reopens the same name and reads again. It expects the same point count and silent stderr. This pins down the once-per-file behaviour. A multi-pass tool would otherwise print the warning on every pass. The expected message has a placeholder for the file name, since it embeds the full path.

The reader needs a family check in place of strict equality, a stored input name and file length in bytes, and a once-only flag reset in open. Reading the header's z range from a 2-D file is probably worth guarding as well, since its points lie at height 0. The command-line tests that expected the old skip warning for a PointZ record in a Point file will need updating to the new mixed-family behaviour.